The round's remaining-time display depends on the local time of day. The midnight wrap is handled, but a round that runs across a summer-time change, or across someone setting the system clock, shows a wrong countdown. It can jump, freeze or end the round early. The countdown should follow real elapsed time, whatever happens to the wall clock.

Today Game records roundStart_ from clock_.secondsSinceMidnight() in load() and in timer2Timer() when a new round begins. showRemainingTime() then subtracts that start from a fresh reading. If the difference is negative, it adds secondsPerDay on the assumption that midnight passed. That patch covers only one case. A one-hour summer-time shift, or a manual clock change, gives an elapsed time that is off by the jump, and a backward change can look like a midnight wrap and add almost a day. The root cause is that the Clock interface offers a wall clock at all. So I am replacing it with a steady reading, seconds from a fixed moment. QtClock will back it with a QElapsedTimer started in its constructor. That keeps the values small, so single-precision floats still hold milliseconds for the first two hours of play. With a monotonic source the wrap fix-up and secondsPerDay go away, and elapsed is a plain subtraction.

The interface rename reaches every implementation: the test ScriptedClock and the bench ReplayClock, whose comments mention midnight and need rewording. Tests should pin down that the remaining time follows the scripted `now` linearly across a new round started by timer2Timer. They should also cover a start value hours into the program, so float precision does not disturb the floor of roundSeconds minus elapsed.